When an answer is reached by following CNAMEs, the result's AD bit is decided only by the last response's DNSSEC verdict. A CNAME copied in from an earlier, unproven response can therefore sit in an answer marked authenticated. A response that proves some other answer RRset also counts as proving an unsigned CNAME next to it. AD should be set only when the final answer and every CNAME in the chain were themselves proven by DNSSEC, so that clients can rely on the bit.

Today `validateAuthoritativeResponse` returns a plain `Result<bool>` from `validateResponseWithTransport`. It returns false when the policy's `validate_answers` is off or the recursor has validation disabled. In `applyResponse` that bool is computed for every authoritative answer, but it only matters in the final branch. When `findCnameToFollow` returns a record, the code calls `followCnameRecord` and loops, throwing the verdict away. The value passed to `buildCachedResult` therefore reflects only the last response, even though `ctx.cname_chain` carries CNAME copies from earlier ones. A bare bool also cannot say which RRset verified. "At least one answer RRset proved" says nothing about the CNAME being followed.

I'll have the validator report which answer RRsets verified, by owner and type, through `validateResponseRrsets` and a `ResponseVerdict` with `secure()` and `proves()`. I'll also add a sticky `cname_chain_secure` flag to `QueryContext`, starting true. Each time a CNAME is followed, the flag drops to false unless the current verdict proves exactly that owner with type CNAME. The final AD is the last verdict's `secure()` and the flag together. I prefer this to re-validating the accumulated chain at the end, because the earlier responses are gone by then and only record copies remain.

When validation is off, the function returns an empty verdict, so `proves` fails and the flag goes false. That is harmless, because `secure()` is false anyway. `proves` has to compare owners ignoring ASCII case, since the CNAME owner may differ in case from the RRSIG owner. DnssecBogus and OutOfMemory still propagate as errors. The header declaration and the member type change with this.

Tests should cover four cases:
- A signed chain with a signed final answer yields AD.
- An unsigned CNAME followed by a signed final answer does not.
- A response whose A RRset verifies but whose CNAME does not gets no AD.
- A CNAME owner whose case differs from the signed owner still counts as proven.